Checking the spelling of a whole plan's topics runs on the main window and freezes it when there are many topics. The check should run in the background, show how far along it is, and stop promptly when cancelled, so the teacher is never left waiting on a hung window.

Today PlanSpellScan is fed one TopicTexts at a time through add(), and its words() and occurrences() are read at the end. Nothing about that ties it to the window, but whoever drives it in a plain loop blocks the thread it runs on. I want a free function that takes a QPromise<PlanSpellResult> and does the whole scan. QtConcurrent::run can then take it, and the window can watch progress and cancel through a QFuture. The topics arrive as a list of plain TopicTexts copies, not tema pointers. That way the worker never touches the live plan.

The progress range is set to the topic count. Every 64th topic, starting with the first, the function checks isCanceled() and reports progress. That is often enough for a bar to move and for a cancel to be felt quickly. Checking on every topic would only add overhead. When cancelled it returns without adding a result, so a caller sees no result at all and cannot act on a partial list. An empty list still sets the progress to full and yields an empty result. A test should pin down that a full run matches a direct PlanSpellScan run, and that an early cancel produces no result.